The fast scan spends more time than it should on memory and on snapshots. Its per-pixel work arrays are touched for every frame, yet they sit in many separate allocations, and for smaller frames they do not get huge pages at all. Each detection snapshot is also redrawn through the general frame renderer. I want the scan to run faster on these hot paths while producing exactly the same detections, maps and snapshot images as now. The grey snapshot pixels must match what the frame renderer draws today, pixel for pixel.

Right now `packet_accumulator` holds fourteen separate `big_vector`s, each sized to the pixel count in `reset`. Three hold 32-bit values (`sum_`, `sq_lo_`, `sq_hi_`). Eleven hold 16-bit values: the four maxima, three frame indices and four neighbour arrays. Every frame added walks all of them. `big_allocator` only goes to the huge-page path at 2 MiB and uses plain `malloc` below that, so on modest frame sizes none of these arrays benefit. Even when they do, fourteen scattered blocks cost TLB reach. The scanner's `stars_`, `new_stars_` and `marks_`, and `carried_state::star_map`, are plain `std::vector`s.

My plan is to put all fourteen arrays in one `big_vector<std::uint32_t>` arena and keep raw pointers into it. In `reset` I round the pixel count up to a multiple of 16, so each 32-bit array spans a whole number of 64-byte lines and starts on a line boundary, while each 16-bit array starts on a 32-byte boundary. I only reallocate, zero-filled, when the total size changes. Otherwise I keep the contents, as `resize` did. The header already says the first frames added start the arrays afresh, so stale values are fine. The arena's base alignment still needs a check: the 64-byte starts hold only if the allocator returns 64-byte-aligned memory. Because the class now holds raw pointers into its own storage, a copy would alias the source's arena. So I delete copy construction and assignment, which also suppresses the implicit moves. The call sites in `add_frames` and `finish_rows` then pass pointers instead of `.data()`.

Alongside this, I lower the `malloc` cutoff in `big_allocator` to half of 2 MiB, and I switch the star and mark buffers to `big_vector`. `dilate_marks` has to take a `const std::uint8_t*` rather than a `std::vector` reference. Its callers in `finish_packet` pass `marks_.data()`.

For snapshots, I add a small renderer built once from the brightness, with a table covering all 65536 sample values. It writes grey, grey, grey, 0 per pixel. `emit` uses it only when the display buffer, the frame buffer and the display dimensions fit the geometry, and it still calls the repaint hook. I still need to confirm how 8-bit frames arrive in `frame_buf`.

Tests should pin down three things. The table renderer must match `display::render_frame` byte for byte across every sample value at several brightness levels. Accumulator results must be identical across geometry changes, including pixel counts that are not multiples of 16. Reset must also work at an unchanged size.